Run Tests should run the program's test cases from the Java menu, right after the program compiles. Today the test run is a standalone call and is not part of the compile flow. It is not reachable from the document menus either. It should run the same class that Run Application would run. With no test cases, it should still say where to put them.

Today showRunTests in this file does two jobs. It checks for test cases with discoverTestCases on testFolderFor(sourceFile), and if there are none it calls Messages::inform with an explanation. Otherwise it opens a modal RunTestsWindow under dialogParentWindow(). That is why this file pulls in the Messages and Workspace headers. The caller has to pass in a ready-made command and folder, so that caller decides which class gets run.

I want Run Tests to go through ToolFlow like Run Application does. ToolFlow should compile first, then gain a RunTests next step. That step works out the class: the one Run Application last ran for this file if there is one, else the proposed main class. It does the empty check, builds the java command, and shows the window modally under its own frame. It also has to call finish() when done. Keeping a wrapper here would duplicate that logic.

So this file keeps only the message text, as noTestCasesText, and drops the UI includes. The header comment changes to match. The Java menu gets a separator and the mnuJavaRunTests action. A test should pin down two things: the no-cases message names the file and the test folder, and Run Tests reaches the window only after a successful compile.